Operators have no right that controls whether they can see cost prices and gross margin. A right for viewing cost and gross margin is needed, so it can be granted per operator in the rights screen beside the statistics rights. Operators already saved must keep their rights unchanged.

Today the rights enum ends at kQxZhi = 114, which is described as the last right and also as the length of a rights string. kQuanXianCount is set to kQxZhi. Each operator's rights are stored as one character per right, so every string the rights screen saves is 114 characters long. If I put a new right before kQxZhi, existing positions would shift and stored strings would be misread. So kQxZhi stays at 114 as a marker that closes the original list. The cost-and-margin right goes after it at 115, and kQuanXianCount is set to that value. Any string written from now on is one character longer.

The edge case is older, shorter strings. Reading one at position 115 must give "not granted", never an out-of-range access. In the rights screen the new box must appear unchecked. QuanXianMin needs the name 查看成本与毛利 at index 115. The rights form should list the new box after the statistics rights. Tests should stop hard-coding 114 and 115 and use kQuanXianCount instead. They should check a 114-character string against right 115, that saving sets that position, and that right 116 is rejected.